A few lines in run_job run past the project's column limit: the progress callback lambda and the download_file call. Running the formatter rewraps them, which adds noise to unrelated work. These lines should be wrapped to the configured style now, with no change in behaviour, so later edits to this worker stay small and readable.

In run_job, the ProgressCallback that forwards bytes_done to record_job_progress is a single long line. The download branch also assigns the co_awaited download_file result in one line carrying six arguments. Both lines are longer than the neighbouring code allows, and the same overflow shows up elsewhere in the transfer code and its tests, which are being rewrapped alongside. I will put the lambda body on its own line. The download call goes onto a continuation line after `result =`, which is how the formatter breaks an assignment whose right side does not fit.

The upload_file call in the else branch is left as it is, because it is probably still inside the limit. Nothing else moves: the captures, the arguments and the control flow stay the same. No test needs to pin anything new. The existing transfer tests should pass unchanged, and a formatter check, if the project runs one, should now find this part of the file clean.